The game object keeps its state (book folder, picture album, attack and defence dice strips, title panel, notebook colour and page, page colour, variables and so on) as public fields. The window, the book loader and the tests all assign to them directly. Nothing guards how that state changes, and the object cannot hold its own rules about it. Outside code should only be able to read this state, and every change should go through the game object's own operations. The tests for the new-book template, loading a folder and the missing-text fallback must keep checking exactly the same behaviour.

Right now the book-folder tests reach straight into the game object. To make a dirty starting state they set `jogo.DirJogo` to "/outro/" and paint `jogo.Galeria` red in place. Then they read back `jogo.painel.Titulo.texto`, `jogo.DirJogo`, `jogo.MatDadAt`, `jogo.MatDadDf` and `jogo.Galeria` to check that `ColocaModelo` and `CarregaPasta` restored or loaded them. The window does the same kind of thing in many places: it writes `CorPagina`, `Caderno.cor`, `Caderno.pagina`, `Aber.imagem` and `Painel`, and reads `Vars`. The loader in `ColocaLivro` assigns the folder, album and dice strips field by field.

The cause is simply that the game object is an open struct. Any caller can put it into any combination of values, so it cannot own rules such as "the notebook colour returns to the page colour". I want the state private. Readers get const accessors: `dirJogo()`, `galeria()`, `matDadAt()`, `matDadDf()`, `vista()` for the shown title panel, `corCaderno()`, `corPagina()`, `variaveis()` and `limites()`. Writers go through named operations such as `MudaDirJogo`, `MudaGaleria`, `MudaMatDadAt`/`MudaMatDadDf`, `MudaAbertura`, `MudaPainel`, `MudaCorPagina`, `VoltaACorDaPagina` and `AnotaAba`.

The awkward part is the tests that need to set up a state the public operations do not produce directly. Here that means painting the existing album red, and in the window test, setting the notebook red as if a book had done it. One option is a public non-const reference accessor, but that would reopen the very hole I am closing. Instead I add a small test-only access helper, `AcessoDeTeste`, that the game object befriends. Tests include its header and reach the raw fields only through it, so production code cannot use it by accident. For the album I keep the test's original meaning, filling the current image in place. I probably should not swap that for a replacement image, because a replacement might differ in size from the default album the assertion compares against.

The other call sites change to match. The main window reads through the accessors and writes through the operations. `ColocaModelo` and `ColocaLivro` use the setters and read `dirJogo()` and `limites()` when loading pictures. The window tests use `MostraNoTitulo` in place of writing the title text. I still need to check the rest of the project for remaining direct field uses, and make sure the test target can see the new header.

The tests should pin the same facts as before. The template gives fourteen standard lines and restores the program folder, the "Jogo " title and the default album, even after the folder and album were dirtied. Loading a folder sets the native-separator path with a trailing separator, the file name as title, the blue attack strip that exists, and defaults for the missing defence strip and album. An unreadable text falls back to the template with the program folder.